Several engine test files each define their own helpers for building a matched span and a span new in B. The copies have drifted: one sets quality to 0.9, another to 1.0, some take a gain and some do not. The shared test support already offers `matchedSpan` and `newSpan`, but `matchedSpan` only accepts a range, so tests that need an offset, polarity or quality cannot use it. I want one shared way to build spans that every alignment test uses. Test cases should then read the same across files, and a change to span construction should only need to happen in one place.

The refine tests build their spans through two private helpers in an anonymous namespace. `matched` takes a B range, an offset, and optionally a gain and a quality, with the quality defaulting to 0.9f. `unmatched` takes only the range. The Alignment record tests and the AlignedReader tests carry near copies. The record tests' version has no gain parameter and uses quality 0.9f. The reader tests' version has a gain and uses quality 1.0f. Meanwhile the support library has `matchedSpan (bStart, bEnd)`, which fixes quality at 1.0f and nothing else, plus `newSpan`. So there are three versions of the same idea that disagree in small ways, and the shared one is too narrow to replace the others.

The fix is to extend the shared builder, not to bless one of the local copies. `matchedSpan` gains `offset`, `gain` and `quality` parameters with defaults 0.0, 1.0f and 1.0f. Those defaults are exactly what its comment already promises: offset 0, polarity +1, quality 1. Existing two-argument callers therefore keep their behaviour. Then I delete the local helpers in this file and bring in `kvr::test::matchedSpan` and `kvr::test::newSpan` through using-declarations. I prefer those to a using-directive for the whole test namespace because this file only needs those two names. The anonymous namespace stays because it still holds `noise`.

The other test files follow the same pattern. The Alignment record tests include the span fixtures and drop their local pair. The AlignedReader tests do the same, and their private `alignmentOf` becomes a thin `sharedAlignment` wrapper over the support library's `test::alignmentOf`, so the two names no longer collide. The renames are mechanical: every `matched (...)` becomes `matchedSpan (...)` with the same arguments, and every `unmatched (...)` becomes `newSpan (...)`.

The real behavioural difference is the default quality. In this file and in the record tests it moves from 0.9f to 1.0f. For the merge cases this probably does not matter. The case that checks "keeps the better quality" passes 0.5f and 0.8f explicitly. Everywhere else both neighbours share the default, so the better of two equal values is unchanged. The polarity, removal and seam tests probably do not read quality at all. Still, I need to check `findRemoved`, `placeSeams` and `sessionPolarity`, or whatever the polarity helper is called, for any quality threshold that 0.9 and 1.0 would fall on opposite sides of. Gain calls such as `matchedSpan (0, 100, 0.0, -1.0f)` go through the float parameter just as before. The integer B positions convert to `int64_t` without ambiguity.

The calls with an explicit offset but default gain also keep their meaning. The old local default gain was 1.0f and the new one is too. Empty spans like `newSpan (100, 100)` and `newSpan (5, 5)` still produce a span with equal start and end. The merge test depends on that to drop it.

No new test is strictly needed. The existing tables in this file and the others are the check that the shared builder produces the same spans as the helpers it replaces. They should pass with identical expectations: the merged ranges, the polarity verdicts, the removed A ranges, and the seam positions at 700. If I want the defaults pinned, a small support-level test could assert that `matchedSpan (a, b)` yields offset 0, gain 1 and quality 1. That would guard the documented contract that older callers rely on.